The default virtual audio scenario always gives the simulated interface the same shape, and it always comes back when the audio restarts. That makes it hard to exercise two things without real hardware: screens that route to more than two physical outputs, such as the new Stage Pro stage, monitor and metronome outputs, and the failure path where a restart of the audio never comes back. I want environment variables that set the simulated interface's output count and make later audio starts fail after a chosen number of good ones.

Today defaultVirtualScenario reads QUILLO_VIRTUAL_DEVICES to either return an empty scenario ("none") or inject a DeviceInUse failure on Initialize ("busy"). Otherwise it adds usbInterface("Sim", ...) with the factory's default channel counts, so its outputs are fixed. No knob makes a later start fail, so a restart always succeeds. The Stage Pro page now linked from settings needs more outputs than that to be meaningful, and the restart-failure handling can't be driven at all.

I'll add two variables. QUILLO_VIRTUAL_OUTPUTS takes a whole number from 1 to 32 and is passed as the output count. Inputs are passed explicitly as 2, which I assume keeps today's default; it needs a check against usbInterface. It falls back to 2 outputs. QUILLO_VIRTUAL_STARTS takes 0 to 1000 and becomes scenario.fail(Call::InitThread).after(n), so the first n thread starts open the interface and every later one fails. Both need the same strict parsing, so I'll write one small helper in an anonymous namespace. It uses std::from_chars and returns std::optional<int>, and it rejects unset values, trailing junk, and anything out of range. Anything malformed then behaves exactly as unset rather than clamping or half-parsing, and atoi-style leniency would hide typos. This needs <optional>. I should confirm <charconv> is already included for from_chars.

Edge cases: STARTS=0 makes the very first start fail. The "busy" Initialize failure can stack with the STARTS rule. The "none" early return still skips everything. Tests should pin down that the output count appears on the device for valid values, that 0, 33, "4x" and empty fall back to 2, that STARTS=n allows exactly n InitThread calls before failing, and that a bad STARTS value adds no failure.